The client start pacing code keeps the time read from the stamp file in a variable called `last`, which says nothing about what the number means. As part of the wider lint and readability cleanup, the name should say what it holds, with no change in behaviour.

Today `pace_client_start` reads the stamp file into a buffer and parses a leading integer with `std::from_chars` into `last`. It then requires the rest of the text to be exactly a space, `settings_identity(settings)` and a newline. Finally it computes `since` as `since_boot()` minus that value and returns early when `since` is negative or at least `client_start_pace`. "Last" could mean the last read, the last byte or the last attempt. The value is really the boot-clock time at which a client was started, and a generic name like that may also be one that checkers flag for shadowing, though I'd have to confirm that. Renaming it to `started` makes the subtraction read naturally: time since the client started. I prefer this to a comment because the name is used in both places it matters.

The rename touches only the declaration, the `from_chars` target and the `since` computation. Every early return stays as it is: a failed read or zero-length read, a parse error, a failed `stat`, or a mismatched trailing identity. The existing pacing tests should pass untouched. A test only needs to confirm that a fresh stamp still delays the start and that a stale or foreign stamp does not.